Node and element lookups by id in the Morvek stub go through a hash map every time, although ids are usually small, dense integers. Lookups for those common ids should be faster, while any int id (negative, zero or very large) keeps working as before.

Right now `Database` keeps `nodeIndex` and `elemIndex` as `std::unordered_map<int, std::size_t>`, and `node()`/`elem()` hash every id. Ids usually run from 1 up to a few million, so a plain vector indexed by id would do most lookups without hashing. A vector alone can't take every id, though. A negative id or one near 2000000000 would need an impossible allocation. So I'll use a direct table for ids in [0, 1 << 24) and keep a hash map for all other ids. The table stores position + 1 as `uint32_t`, with 0 meaning absent. That keeps it compact and lets id 0 live in the table. It grows by doubling, capped at the limit.

Some edge cases need care. An id at or beyond the table's current size must report absent, and a negative id must go to the map. Duplicate rejection probably still depends on the API checking `node()` before adding. The test should add, read back and re-add ids -5, 0 and 2000000000, and confirm that -6 is not found.